The column calculation falls back to work files it finds through a global data-folder lookup driven by OTTAVARIO_HOME. Tests have to set that environment variable before they can redirect it. Callers should always say which work files a calculation rewrites, so the engine no longer depends on process-wide state.

Today `WorkFiles::standard()` builds the pair from the free functions `developedWorkFile()` and `keptWorkFile()`, and `calculateColumns` takes it as the default for its `files` argument. That ties the engine to `core/data_folder.h`, and through it to the environment. The data folder is becoming a `DataFolder` value that is handed around, and only `fromEnvironment()` reads OTTAVARIO_HOME. Once that happens, a hidden default here would either need its own global or quietly read the environment again. Rather than keep `standard()` with a different source, I drop it and the default. That makes `files` a required parameter, and the calculation source no longer includes data_folder.h. The header comment should say the files live wherever the caller keeps them.

Every caller now has to pass a `WorkFiles`. The calculation tests and the main-window calculation command test build one from their own temporary `DataFolder` and stop calling qputenv. The window side probably gets it from the folder in its services, which still needs a look. The tests should pin down that both files are written under the supplied folder. They should check that a work folder that doesn't exist yet gets created. They should also check that stale contents are replaced, and that a grid with no valid combination leaves both files existing and empty.